Several sign-in related flows misbehave when the app is built with GCC 12: logging in, restoring a saved session with its token, logging out, refreshing the profile, changing the password, requesting a forgotten password and fetching a web ticket. The trouble shows up when the awaited request or storage operation really suspends before it completes. The compiler appears to mishandle temporary objects built directly inside an awaited expression, so the request options or the updated saved account can be corrupted by the time they are used. These flows must behave the same on every supported compiler, including GCC 12, and whether or not the awaited work suspends.

Every request in the auth controller goes through `m_api.call(authScript, name, options)`. Most call sites build a `CallOptions` with a designated-initializer brace list right in the argument list of the `co_await`: `login`, `token_login`, `change_password`, `forgot_password` and `web_ticket`. `logout` and `me` pass no options at all, so a default `CallOptions` is probably made for them as a default argument. In `changePassword`, the saved account is updated with `m_store.upsert(it->copyWith({.password = next}), false)`. Here both the braced argument to `copyWith` and the `SavedAccount` it returns are temporaries inside the awaited expression.

The cause is that these temporaries belong to the full-expression that contains the `co_await`. They have to survive in the coroutine frame across the suspension. GCC 12 gets this wrong for aggregate temporaries built from brace lists, so the object the callee sees, or reads again after resuming, may already be destroyed or never properly built. It stays hidden while the awaited task finishes synchronously and shows up once it truly suspends. A default argument makes the same kind of temporary as an explicit brace list, so `logout` and `me` are exposed too, even though they look harmless.

My fix is to give each of these objects a name. I build `CallOptions options {...}` as a local in its own statement, then pass `std::move(options)` to `call`. In `changePassword` I build a `const SavedAccount updated` first and `co_await` the upsert of that. A named local lives in the coroutine frame with a scope that is clear, so its lifetime no longer depends on how the compiler lays out temporaries for the `co_await`. I considered changing the signature of `call`, for example so it copies its options into the task before the first suspension. That would touch every caller elsewhere, and it would still leave the `copyWith` case and any other awaited temporary unfixed. Naming the objects at the call site is small, works on any compiler, and does not change what is sent. I add a short comment at the first site naming GCC 12, so nobody "tidies" the code back into the inline form.

A few details need care. `body` is already moved into `options`, and `options` is moved into `call`, so neither is read again afterwards. Whether `call` takes its options by value or by reference still needs a look, but the local outlives the `co_await` either way, so both are covered. The `copyWith` fix needs braces added around the `if` body, because the local has to sit inside the guarded branch. That keeps the behaviour of upserting only when `username` is non-empty and an account matched. Fields that were not set keep their defaults, just as before, so `logout` and `me` still send authenticated requests with the default retry policy.

Any other `co_await` in the project that builds a braced temporary argument is probably at risk in the same way. I will search the other controllers for that pattern, but this task covers the auth flows.

To test this, the awaited work has to really suspend. I am giving `MemorySecureStore` a yielding mode in which `read`, `write` and `remove` first wait on a one-millisecond timer. A test should turn that on, run `changePassword` against a saved account, and check that the stored password is the new one. It should also run login and token restore against a fake API that suspends, and check that the auth flag, the override token and the body arrive as they were built. The same tests should still pass with yielding turned off.